Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped continuations and trailing comments are aligned inconsistently. The code should be reformatted to match the house style so that diffs stay clean and the files read uniformly. Behavior must not change.

In `load`, the `Conversion::kCode` branch puts the `put_letter(buffer, code_letter(...))` call on a single line that runs past the column limit. In `run_table_editor`, the ternary's `: editor.unused_row` continuation sits one column off from the `?` it should line up under. The `pick_table_entry` call also wraps its arguments in a way the formatter would not choose. Other files have the same drift: over-long signatures and initializers, and trailing comments padded out to a distant column in `TableEditor`. These are all whitespace and layout faults, not logic faults.

Rather than hand-tweak each spot, I'm applying the formatter's output everywhere, so a later run is a no-op. That means breaking after `put_letter(buffer,`, moving the whole `pick_table_entry` call onto a continuation line after `=`, realigning the ternary, and collapsing the comment padding to two spaces. No tokens change, so nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check should report these files clean.